After a configuration reload, the configuration that was just replaced stays in memory until the next reload comes along, even when no request or snapshot is using it any more. It should be released as soon as its last user lets go.

Today `ReplaceConfiguration` swaps the fresh record into `config_` under `configLock_`, then swaps the old one into `retired_`. Only the record retired one reload earlier gets dropped. So every replaced configuration lives on for a whole extra generation, held by nothing but that member. `retired_` looks like a grace period for readers. Before I delete it, I still need to check that `Pin` and `PinnedRecord` hold their own shared owner of the record. If they only keep a bare reference and count on `retired_`, dropping it would leave them dangling.

If ownership is right, I remove `retired_` from the class and narrow the `configLock_` comment so it covers `config_` alone. The lock then only guards the pointer swap and the `configVersion_` bump. I put it in its own block so the last release of the old record, and its destructor, clearly run after the mutex is unlocked. A test should take a `Snapshot`, replace the configuration, and watch a weak pointer to the old record. It should stay alive while the snapshot is held and expire once the snapshot is released, with no second replacement needed. The test should also check that the version still goes up on each replacement.